A replay channel plays back every frame in its log. A log recorded from several buses therefore puts all of them on one channel. Users need to pick one interface of such a log for a channel, via an "interface=NAME" option in the channel configuration, so that a multi-bus recording can feed each simulated channel with its own bus.

In openReplayDriver, each channel name maps to an Entry that holds the log path and a shared ReplayPlayer. The player is rebuilt only when none exists or the path differs. openReplayFile takes only the path, so the player gets every frame of the log. Now that ChannelSpec carries replayInterface and openReplayFile accepts an interface name, I pass spec.replayInterface through and record it in the Entry. The Entry decides whether the cached player is reused, so it has to include the interface. Otherwise a reconfigured channel that keeps the same path but names a different interface (or drops the option) would keep a player filtered for the old interface.

The processPlayer shortcut above this stays as it is; it serves the process-wide replay. Empty still means all interfaces, which keeps existing configurations unchanged. On failure the entry is still erased and the error gets the channel prefix. A test should open one log twice under the same channel name, once with each of two interfaces, and check that the player is rebuilt and only the chosen interface's frames come out.